When a connection fails, the error box only ever says "Es konnte keine Verbindung mit dem Server hergestellt werden." and gives no cause. Users cannot tell a wrong password from a closed port or the wrong protocol. After that sentence the message should give a German reason on its own line, and the status log should show the reason too.

Today the trust-on-connect test requires the second box, titled "Fehler:", to hold exactly the sentence "Es konnte keine Verbindung mit dem Server hergestellt werden.". The failure tests elsewhere are growing per-case error classes, such as refused login, refused port and wrong protocol. They expect the message to carry a reason after that sentence. Once the reason is added, an exact comparison in this test breaks, even though the refused-trust path still ends the connect the same way.

I do not want this test to depend on which reason comes back when trust is declined, because that reason belongs to the engine and the failure tests already cover it. So I relax the check to startsWith on the fixed sentence. The test still asserts two boxes, the "Frage:" then "Fehler:" titles, and that no trust file is written. What this test should pin down is exactly that: saying no ends the connect and remembers nothing, while the wording of the reason is left to the failure tests.